Blending a layer onto the canvas is being sped up: whole-vector steps, lookup tables, and skipping fully transparent runs. Nothing currently checks that these faster routes give exactly what the per-pixel formula gives, mixed by the layer's alpha and opacity. We want a test that compares every layer effect against that formula across all below/layer value pairs, for opaque and alpha layers, at full and partial opacity, including transparent and opaque rows and a row end that does not fill a whole block. This way a rounding or tail-handling slip fails loudly instead of quietly shifting colours.

BlendLayer no longer goes pixel by pixel through BlendPixel. It has faster routes: vectors over several pixels, precomputed tables, and skipping runs where the layer is fully transparent. Each route can drift from the reference in small ways. Rounding can differ by one, the leftover pixels at the end of a row can be handled wrongly, or a transparent-run skip can start or stop one pixel off. The existing tests check a few chosen pixels, such as clipping at an offset or the deep-red colour case. Those are far too sparse to catch an off-by-one in one mode for one value pair.

So I want an exhaustive comparison instead of more spot checks. The reference is clear. Take f = BlendPixel(mode, below, layer) and an effective alpha a = (layer alpha × opacity + 127) / 255, where the layer alpha counts as 255 for a layer without alpha. Then each channel is (b·(255−a) + f·a + 127) / 255. I compute that in the test, independently of whatever the loop does internally.

The fixture has to reach every combination cheaply. The below image uses x for red and y for green. The layer uses y for red and x plus the offset for green. Across a 256-row image, the red and green channels then meet every below/layer byte pair except 1 below 1. The layer is 255 wide, which is deliberately not a multiple of any likely vector width, so the tail path runs on every row. It sits at left offset 2, and the canvas has one extra column to its right, so I also check that pixels outside the layer stay untouched on both sides. The first eight rows have alpha 0 and the next eight alpha 255, which exercises the transparent skip and the opaque fast path over whole rows. The rest vary alpha per pixel so every value in between shows up.

I run four variants: opaque at opacity 255 and 77, and alpha at 255 and 200. That covers the case where no mixing is needed and the case where opacity and alpha multiply together. Every mode up to kLayerEffectCount is tried in each variant. With an alpha of 0 the formula returns the below pixel exactly, so the skip route must match bit for bit.

A broken mode would produce thousands of identical failures. I stop each mode/variant pass after three mismatches. Each failure reports the mode name from kLayerEffectNames, the variant, the coordinates, and the got and want values in hex, so one run tells me exactly which route and which pair went wrong.